When a file-existence check fails on an I/O error, the error shows the path followed by the raw system error text. That text is not in German and can differ by platform. The failure should instead give the same readable German reason that the other file operations now show.

Right now `_file_exists` calls `fs::exists` with an error code. If the call fails, it throws `Error` with the path followed by `ec.message()`. That message comes from the standard library, so its wording depends on the platform and it is not the German wording used elsewhere. Other parts of the project already turn error codes into text through `platform::failure_reason_text`. The playlist listing and the backup verify checks do this, and the CLI tests expect wording like "der Pfad wurde nicht gefunden". The fix is to use that same helper here and include `deckhort/platform/error_codes.h`.

Nothing else in this function needs to change. A path that does not exist still returns false without throwing. Only the reason text after "path: " changes. I should check the other `ec.message()` calls in this file and probably convert them too. A test would need a path where `fs::exists` fails, such as a permission failure. That is hard to set up on every platform, so the catalog CLI test, which checks the exact message for a missing file, covers most of the wording.